The comment in DxfStream::FormatReal describes a "carry into the whole part" when rounding the fraction to 16 decimals. That suggests the carry really happens, which misleads anyone checking the rounding. The comment should say why it never fires and that it stays only as a guard.

FormatReal formats a double the way "%.16f" would: rounded to nearest, ties to even. Below 2^63 it splits the value into an exact 64-bit whole part and an exact fraction, and rounds only the fraction with integer arithmetic. The comment says this is done "with a carry into the whole part", as if rounding could lift the fraction to a whole unit. For a double under 2^63 whose fraction is not zero, the fraction sits at least 2^-53 below 1. That gap is wider than half a unit in the 16th decimal, so the fraction never rounds up to 1 and the carry never fires.

I am fixing only the comment. I keep the carry code as a cheap guard instead of deleting it, and I say so in the comment so no one later takes it for a live path. The note that to_chars handles values beyond 2^63, and targets without 128-bit integers, stays the same. This is a text-only fix with no change in behaviour, so no test is needed.